The Gatti startup tests check which errors a missing table raises. They do not check which procedure was running when each one was raised. The error dialog and log show a call stack, so a test should confirm that every error in the opening comes from CARICA_GATTI. That way a broken or empty stack at error time gets caught.

The fixture installs a table error handler that records each table::Error into errors_ and returns Answer::Default. The missing-table test then checks the subcodes and the first and last descriptions. Nothing records where the program was when the error fired. The error dialog receives a stack such as {"CARICA_GATTI", "FELIMETRO"}, so the stack at error time matters to what the user sees. I will capture kit::call_stack() inside the same handler, at the moment of each error, and keep it in a parallel stacks_ vector. Capturing it later, after the call returns, would only show the test's own frame.

The test should assert that every recorded stack is non-empty and that its front is "CARICA_GATTI". That means each of the six errors is raised while the loading procedure is active. I use ASSERT_FALSE on empty before reading front() so an empty stack fails cleanly rather than crashing. This needs the kit errorsys header included. Whether front() is the innermost frame should be checked against call_stack's ordering.